The HR module (TModulKadry) reaches the installation-wide technical database, with its shared lists such as banks, tax offices and branches, by some implicit route rather than being given it. Callers, including every test fixture, should hand that connection to the module explicitly, so it cannot silently read another installation's data.

Today TModulKadry is built from a parent, a mode, the firm's connection and the user, nothing else. Yet the module's relations use shared dictionary lists that probably live in the technical database and not in the firm's file, so they are reached some other way, likely through global state. Related modules move the same direction: TModulSkladn, TmodSpisy and TModulBazy take a Polaczenie&, and Tfirma is built from its installation. I will add the technical connection as a second Polaczenie* right after the firm's one. I won't derive it from the firm connection, because a firm connection belongs to one firm while the technical base is shared by the installation.

Every construction site has to pass it. In this file that means the SkladkiPPK and SkladkiGrudnia fixtures, which will use a test helper for the technical base. The WymagaUzytkownika assertion needs the extra Polaczenie* argument. A null firm connection must still be rejected at once. A test should confirm that the bank, office and branch lists of an HR module's relations are kept in the technical database, probably next to the firm tests.